Saving a file re-resolves its full path at every step: reading, checking its identity, creating the temporary file, making the backup, the final rename and the folder sync. If a folder or symbolic link along that path is swapped between steps, later steps can act in a different folder from the one the file was read from, so the new contents could land somewhere else. Every step of a save should stay in the folder the file was read from. On POSIX, a symbolic link under the file's own name should not be followed when reading.

Right now the POSIX side works purely by path. ReadRegularFile calls stat on the path, which follows links, and then calls open on the path again. IdentifyFile calls lstat on the path. CreateTempFileBeside builds a mkostemps pattern from the whole target path, and TempPattern trims the name to fit both NAME_MAX and PATH_MAX. MakeBackup uses link, or CopyBackup uses open with O_EXCL, both on full paths. MoveIntoPlace renames one full path to another. SyncFolderOf splits the path into a PATH_MAX stack buffer and reopens the folder just to fsync it. Every one of these calls resolves the path from scratch.

That repeated resolution is the problem. Nothing ties the folder seen at read time to the folder used by the rename a moment later. If a directory component or a link along the path changes between those calls, the temporary file, the backup and the final move can all land in another directory. The fix is to resolve the folder once and then name only the leaf after that. I'll open the folder with O_DIRECTORY in OpenFolderOf, keep the descriptor in a FolderHandle held for the whole save, and make every step use openat, fstatat, linkat, renameat or unlinkat relative to it. OpenFolderOf is the one place where links along the path are followed. The handle keeps the folder path only for messages, fault hooks and the Windows calls, through PathOf.

mkostemps has no descriptor-relative form, so I'll make temporary names myself. TempName appends a dot, six random letters or digits, and ".tmp". It draws from a thread_local mt19937_64 seeded from random_device mixed with the pid. It only has to fit NAME_MAX now, because the name is relative to a descriptor and PATH_MAX stops mattering. I'll open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and try up to 100 times on EEXIST, giving up at once on any other error. The caller now gets a temporary name rather than a path. If storing that name throws, the file is still unlinked through the folder.

SyncFolder becomes a bare fsync on the held descriptor. That is simpler, and it also removes the old reopen, which could itself have reached a different folder. It allocates nothing and stays noexcept after a completed rename or link. Reading changes too. The old stat followed a link, so I'll switch to fstatat with AT_SYMLINK_NOFOLLOW and add O_NOFOLLOW to the openat, which means a symbolic link sitting under the name is refused. ResolveLinks stays, and callers that want to save through a link probably resolve it before opening the folder. That still needs a look.

A few edge cases matter. A bare file name has an empty parent, so the folder opens as ".", and PathOf returns the name alone. If OpenFolderOf fails it returns an invalid handle. The at-calls would then fail with a bad descriptor, but callers such as SaveSafely should probably check the handle up front. The backup must sit in the same folder, since linkat uses one descriptor for both names. The header gets the new signatures and the FolderHandle class. On Windows the folder is held open without delete sharing, and its old RemoveFile uses become a path-based DeletePath, because RemoveFile now takes a folder and a name.

Tests need by-path wrappers that open the folder the way a save does. They should pin down several things. Reading a name that is a symbolic link fails on POSIX. A very long name gives a temporary name no longer than NAME_MAX that ends in ".tmp". An existing file is never clobbered by temporary-file or backup creation. The backup and the rename stay in the folder the handle was opened on, even after that folder's path has been renamed or replaced. Fault hooks still receive the full path.